Today a single source address can open TCP connections until it reaches the server-wide connection cap, which crowds out everyone else. A client that sends its request slowly, a byte now and then, also keeps its connection for as long as it likes. The server should cap how many connections one source may hold, counting an IPv6 source by its /64. It should also close a connection whose request is not complete within a set time. Users need to tune both limits from the command line (--max-per-source, --request-timeout), and the option tests should cover them.

The options parser already handles counts and durations through SetCount and SetSeconds. --threads and --max-connections go through SetCount with a lower bound of 1. --idle-timeout goes through SetSeconds, which rejects zero when its last argument is false. The per-source cap is a count with the same bounds as --max-connections, so SetCount with a minimum of 1 fits. The request timeout is a duration that cannot be zero, so it uses the same SetSeconds call as the idle timeout. The new fields in ServerOptions are maxPerSource (default 256) and requestTimeout (default 10 s). The usage text also needs entries for both options.

The enforcement belongs elsewhere. Probably that is a source-limit object built in Server from maxPerSource and passed through the connection context, plus the request deadline in the handlers. The startup log line should report both values. In this test file I only check parsing and validation.

The Settings test already packs many options into one argument list. Adding two more makes it long enough that I put one argument per line so it stays readable. The test should confirm that "--max-per-source 3" gives maxPerSource == 3 and that "--request-timeout 1.5" gives 1500 ms, which also shows that fractional seconds parse. The bad-value table gets two cases: zero for --max-per-source and zero for --request-timeout. Both must fail with "bad value", the same as ZeroThreads, so a user cannot turn off either limit by passing zero.